Every keyed collection class repeats the same plumbing: a heap-allocated keyed list held through a unique pointer, a private accessor that dereferences it, and a constructor that allocates it. The adaptive test's objectives should be held the same simple way as the other collections, so that boilerplate goes away.

Today CAdaptiveTest keeps m_objectives as a std::unique_ptr to a KeyedList of shared_ptr<CAdaptiveObjective>. Its constructor builds that list with make_unique, and a const objectives() accessor hands back a mutable reference to it. The other collection classes (objective records, test records, sub-scenarios, references, answers, exhibits, case studies and so on) follow the same pattern, each with its own items() or list() helper. I want a single owning wrapper, ObjectCollection<T>, and this header should hold one by value. That makes the accessor and the hand-written constructor unnecessary, so the constructor becomes defaulted. I'm not keeping the pointer in place and just tidying the accessor, because the duplication would still be there in every class.

Callers change with it. Count() now calls m_objectives.Count(). Item and ItemExists reach the list through m_objectives.items(). I still need to check NewEnum and the objective-removal code. I also need to confirm that const methods such as Count() still compile against the wrapper's const access, since the old accessor got around const by going through the pointer. A test should check that Count, Item by index and by key, ItemExists and TotalScore give the same results as before. That includes TotalScore returning nothing to average once every objective has been removed.